Every announced file keeps a shared record that stores its whole path, its user shift and three full file identities. With very many files, mostly in the same few folders and shifts, this repeats the same folder prefix and shift again and again and wastes memory. The records should be much smaller, without changing anything callers see: each file still returns its exact path and shift, and every recorded identity, including times before 1970 and far in the future, comes back exactly as it was stored.

Today FileInfoPrivate::create allocates sizeof(FileInfoPrivate) plus the full path length and copies the whole path after the record. The record also holds tavroTime, journalId and announced, plus three complete FileIdentity members for the source, internal copy and external copy. Files are announced folder by folder, so a long run of records repeats the same directory prefix and the same tavroTime. The identities are stored at full width even though a narrower form would hold the same information.

I plan to split the path at its last '/' and keep the folder part and the shift in a reference-counted Folder. Each record then holds a pointer to its Folder and only its name. I could intern folders in a global table, but that needs a lock and a lookup on every file. Since announcements arrive folder by folder, a thread_local "last folder" that is reused while the prefix and shift match gets nearly all of the sharing at no cost. A new prefix or shift just starts a new Folder. The comparison has to cover the full prefix up to and including the '/', so that "/r/./a/" and "/r/./ab/" stay separate. A path with no '/' gives an empty folder, and "/" gives an empty name.

Identities get packed: the device in 32 bits, the time as nanoseconds, and a size of -1 meaning nothing is recorded. Every access then goes through store/load, so the callers behind recordSource, recordCopy, source() and copy() probably need to be routed there. The record's constructor takes a Folder reference and its destructor releases it. The test should check that paths and shifts come back unchanged across repeats, shift changes, similar prefixes, "plain" and "/". It should also check that a negative time with nanoseconds, a 2100 time and a 2^40 inode come back exactly, that an identity stays unpublished until its flag is set, and that unrecorded identities read as unknown.